The whole-show test holds its own private copies of two helpers that other scene tests also need. One is the check of whether the generated data tree exists, done by testing for a single particle bitmap path. The other is the code that cuts the 512-wide show frame out of a presented picture. Both should live in one shared place, so the tests cannot drift apart on the skip condition or the frame crop.

Right now WholeShow::SetUp skips the test when "data/particules/forme.bmp" is missing. That hard-codes one file as the sign that the data was generated. The present hook in the Return-three-times test also builds its own vector of kFramePixels, reading picture.At(64 + i % 512, 112 + i / 512). Other scene tests probably need the same offset crop and the same skip condition. Keeping the copy here means a change to the frame origin, or to what counts as "generated", has to be made in several places. I'll move both into a shared scene_frames header as ShowDataGenerated() and FrameOf(picture), include it, and call them here. I'm also fixing the include order, so framebuffer.h comes before framehash.h alphabetically.

FrameOf has to return exactly what the loop returns: kFramePixels values in row-major order, starting at (64, 112), with a row width of 512. Otherwise the saved-screenshot comparison in this test would silently change meaning. ShowDataGenerated should at least cover the bitmap checked today. Whether it checks more files still needs a look. The existing test already pins the behaviour down: the three key frames it captures must match the saved screenshots byte for byte.